The property checks over the deco engine accept output that a diver would recognise as nonsense. A displayed depth, time, ppO2 or END can start with a minus sign, and a mix's gas used can come out negative, and today nothing flags either. The checks should treat these as failures, with two exceptions: a lone "-" placeholder in a text field, and gas totals worked out from breathing rates that are themselves negative.

Today `check_rows` requires only that row texts show no nonfinite values and that run times parse and never go backwards. `check_report` only requires each mix's `gas_used` to be finite. A negative depth, time, ppO2 or END in a row, or a negative gas total, passes without complaint, even though each is plainly wrong. I am adding a sign check to each. For the row texts, a field may be exactly "-", which I take to be a placeholder, so I accept that and otherwise reject any text whose first character is '-'. That relies on `front()` on a non-empty string. The texts are probably never empty, but that needs checking. I leave mix, run and extra text alone, since a leading dash could be legitimate there.

For gas, the sign check can't be unconditional. `bottom_rmv` and `deco_rmv` are whatever was stored or typed, so negative rates can reach the engine, and then a negative total is the right answer. So I require `gas_used >= 0` only when both rates are non-negative. Rejecting negative rates as input is a separate matter that I'm not taking on here.